The picture box test re-checks mouse presses and key presses, which belong to the grapher's tests. Meanwhile its mouse-move check pins only the y coordinate, not the x. The test should focus on the picture box's own job: moves reported in user units, and the kept layer surviving a resize. That way each behaviour is covered in one place.

Today `resizeMouseAndKeysReachTheOwner` shows a prepared `PictureBox` and spies on `mouseDown`, `mouseMove` and `keyDown`. It presses the left button at (25, 5) and expects the button and 25 and 5. It moves to (75, 15) and checks only that the move's y comes out as -5. Then it clicks Right and checks the key code, before going on to the persistent-layer and resize part. The press and key assertions repeat what the grapher's tests are meant to own. I still need to confirm those tests check presses and keys before I drop them here. Meanwhile the move, which is the part that shows the box converting to user units, is only half pinned.

I'm narrowing the test rather than keeping everything. That fits the wider effort to trim duplicate assertions across the suite, so a failure points to one test. I'll drop the `mouseDown` and `keyDown` spies and their checks, and add an assertion that the last move's x is 75.0 next to the existing y of -5.0. I'll rename the test to `movesAndResizeReachTheOwner` and add a comment saying where presses and keys are tested. The resize and kept-layer checks that follow stay as they are.